Several dialogs each declare their own private id constant for standard buttons like "ok", even when the value is the same as in other dialogs. Character's ok button is one of these. The standard buttons should use the shared button ids that Close already uses. That way they agree everywhere and the per-dialog copies can go.

Right now Character::Build adds its ok push button with a class-level constant OkButton, declared in the header as 34. OnCommand then matches that constant next to ButtonId::Close to remove the window. Attribute declares its own OkButton with the same value, and House and Help already switch on ButtonId::Ok. The duplication is the only problem. Behaviour is fine, but every dialog keeps its own copy of an id that means the same thing.

I'll replace OkButton in Character with ButtonId::Ok in both Build and OnCommand and drop the constant from the header. OutfitButton stays a class constant because it is specific to this window. Anything that still refers to Character::OkButton has to move to ButtonId::Ok or it won't compile, so the character-sheet test needs that update. It should still check that the ok button sits at 430 - 66. Attribute's OkButton goes the same way in parallel.